Our TCP client only speaks IPv4. Name resolution keeps just the first IPv4 address, sockets are always created as IPv4, and local and peer addresses are read back only as dotted IPv4 text. As a result, hosts that publish only IPv6 addresses cannot be reached. A name with several addresses gets exactly one try, and ::1 cannot be used at all. I want connections to work over both IPv4 and IPv6. A host name should resolve to all of its addresses, and connecting should fall back across them. Reported addresses should come out right in either family. Bounded connects should keep reporting timeouts and refusals as they do now.

At present the Winsock side is IPv4 from end to end. resolveIPv4 asks getaddrinfo with AF_INET hints and passes the result to takeFirstIPv4, which keeps a single dotted string. TcpSocket::open always calls WSASocketW with AF_INET, with the no-inherit flag. bind and connect turn dotted text into a sockaddr_in through toSocketAddress and answer kAddressNotAvailable when that fails. readAddress reads into a sockaddr_in and formats it with toDotted. An IPv6 literal is therefore rejected outright, and an IPv6 peer could not even be described.

The obvious fix would be to add AF_INET6 branches to each TcpSocket::connect, here and in the POSIX file. That would leave two copies of the real logic, and both would grow: choosing a family per address, walking a list of candidates, bounding the wait, and turning a result into timedOut or a code. I would rather move open, bind and connect into shared code. Each platform then only provides small primitives in a sockets namespace declared in socket_system.h: start, open(family), close, bind, setBlocking, startConnect, waitConnects and connectOutcome. The family is an argument to open because a socket can only connect to its own family, so the shared code has to open one socket per candidate. resolveHost switches to AF_UNSPEC and collects every address through takeAddresses.

The Winsock-specific knowledge stays in this file. startConnect returns 0 on immediate success and maps WSAEWOULDBLOCK to kInProgress. waitConnects takes a vector of handles so that several attempts can be in flight at once. It returns the indexes of the sockets that finished, whether they became writable or landed in the exception set, because on Windows a failed connect shows up there and not as writable. connectOutcome reads SO_ERROR first. If that is clear but the socket still sits in the exception set, a zero-wait select reports kConnectionRefused. That keeps the old fallback for a refused connect that leaves no error behind. waitReadable gets its own plain select on the read set, since the connect-specific branches no longer belong there.

Several edge cases matter. timeoutMs below zero still means waiting without a limit. A select error sets error and returns an empty list, so callers must check error and not take the empty list as a timeout. Winsock select rejects all-empty sets, and an fd_set has a fixed capacity, so the shared code should never call waitConnects with no sockets and should keep the number of parallel attempts small. readAddress now uses sockaddr_storage and passes the length getsockname or getpeername returned to addressText, so an IPv4-mapped or IPv6 peer reads back correctly.

The POSIX file gets the same primitives built on fcntl and SOCK_CLOEXEC. The header and the address helpers need to exist. Callers move to the new connect form, which takes a list of addresses and options and returns a result holding a code and a timedOut flag. The test support already follows this: LoopbackListener takes a family and port, and binds ::1 with IPV6_V6ONLY. acceptsConnections goes through TcpSocket with a host, and FaultServer passes --host.

Tests should cover several things. A connect to a ::1 listener should succeed and report ::1 as the peer. A list whose first address is dead should fall through to a live one. Silencing a listener should be done with its silence helper, which connects up to 16 fillers with a 200 ms timeout each until one times out. A connect to a silenced listener should report timedOut. Finally, a connect to a closed port should give a refusal code on Windows even when SO_ERROR is empty.